The room-tile tests still use the old room store. That store keeps a query open with a cursor and reports failures through side channels. The rate code is moving to results that carry their own errors. Reads will fetch whole row sets, and the sample rooms will come back as the same records the tiles are built from. The tile tests have to follow that move. They should build tiles from the sample rooms directly, with no translation step. They should stop depending on a query being left open after building. They should check where a failing rate cuts a tile off without counting how many pieces it was assembled from.

Today the test file has a helper, FromEntry, that turns a RoomEntry of strings into a RoomRecord by calling toDouble on the three rate strings. It exists only because RoomSchema::SampleRooms hands back entries while Tiles::BuildRoomTileText takes records. The other tests now declare RoomRecord as the metatype and read fields like Stdprice.toString(), so SampleRooms probably returns RoomRecord now. The helper has no reason left to exist, and the loop in demoRooms can pass rooms[i] straight to BuildRoomTileText.

SqliteSchema wraps RoomSchema::StatementsFor. From how CreateTable and Open are now checked with QVERIFY, and how Read yields a Result<QueryRows>, StatementsFor most likely returns a Result as well. The helper has to unwrap it with value(). For a fixed SQLite connection string it should never fail, so unwrapping without checking seems acceptable in a test helper. If it ever does fail, the test fails loudly, which is what I want.

Just before its screenshot, demoRooms asserts that m_store->RecordCount() equals the room count. The comment there says the query stays open for the room-rate editor. With reads now fetching their whole result, and the store tests and dialog tests dropping RecordCount for rows.size(), there is no open query left to check. The dialog reads its own rows. I will drop that assertion and its comment rather than invent a replacement, since the tile count and layout checks already cover what the tiles show.

The conversion-error test is the harder part. Each data row carries an int from the Tiles::PiecesBefore… constants, and the test compares the partial tile to BuildRoomTileTextPrefix with that count. The tile-text tests now use Tiles::RoomTileText, which returns markup plus an error. The prefix-by-piece-count API and those constants are going away, so I cannot refer to them here. I could call RoomTileText with a deliberately broken record to get the expected partial. That would be circular, though: the builder would produce both sides. Instead, each row states the literal tail the partial tile should end with. For a bad Stdprice that tail is the markup up to "<b>￥" after "房价:". For Saleprice the tail follows "(挂牌价)", and for clubprice it follows "(执行价)". This pins the cut point by observable text.

Ending with the right tail is not enough on its own. Something wrong could also end that way. So I also require that the full text of the same room, built by BuildRoomTileText, starts with the partial. Together, the two checks mean the partial is exactly the leading part of the real tile up to the failing rate. I use QVERIFY2 with the partial as the message, so a failure prints the actual markup. The other assertions stay as they are: the first tile stays whole with Custom position, and the partial tile falls back to TopLeft.

The literals need care. The Stdprice tail has two spaces in `<li  type`, and the other two have one. They have to match the builder's markup byte for byte, including the 黑体 face and the clRed colour. The tile-text test's endsWith check on `face="黑体"><b>￥` is consistent with the first of them. I should confirm the Saleprice and clubprice tails against the template before relying on them.